Pending file operations get emptied from the store before any of them is carried out. If the process dies partway through a run, the remaining delayed moves are lost for good. The store should stay whole until every operation has run, so an interrupted run can be retried next time.

Today take_pending_operations calls read_locked with emptyAfter set. Under the flock it reads the file, truncates it, and returns the parsed operations. Only after that does run_pending_operations loop over them and call carry_out. The lock is released before any work happens, and the file is already empty, so a crash mid-loop drops everything not yet done. Reading with emptyAfter false and truncating separately afterwards would leave a window where another process could append in between, and that append would then be wiped. I would rather keep the read, the run and the truncate in one locked step. So read_locked becomes with_locked_contents. It hands the contents to a callback and truncates only after the callback returns. drain_pending_operations wraps it, and read_pending_operations moves onto the same helper.

When the file is missing, the callback still gets called with empty contents and the function returns true. In run_pending_operations, a failed drain now gets reported, with one failure added to the count, instead of returning 1 at once. Any operation that already failed is still counted in the failures.

The test should drain the three appended operations and pin down their sources in append order. After that, read_pending_operations should come back empty.